The accessibility tests and the shell tests each declare their own copy of the same window-driving helpers: showing a window active, pressing keys, typing, clicking, settling events, reading the focus name and saving screenshots. The shell tests only declare them, so their definitions probably come from elsewhere. One shared set of helpers should serve both suites, so fixes and changes happen in one place and the two cannot drift apart.

Today the accessibility header declares showActive, control, press, type, click, settle, focusName and shoot inside accesstest. It also defines a ScriptedBoxes class that turns message-box script surprises into ADD_FAILURE. The shell header repeats the same declarations inside shelltest, apart from control. The declarations of press and showActive match in both places, but there are two copies to keep in step. Their definitions live in the accesstest driver source. I am moving that source into testsupport as WidgetDriver, and ScriptedBoxes goes into its own shared header.

I am keeping the accesstest and shelltest names working with using-declarations that point at testsupport. The other option is rewriting every call site to qualify testsupport, and that would touch many test files for no gain. The accesstest header then becomes a thin forwarder that pulls in ScriptedBoxes.h and WidgetDriver.h. The shell header includes WidgetDriver.h and keeps its plain platform::MessageBoxScript member. control and ScriptedBoxes are only forwarded for accesstest. The template control has to stay in the shared header, because callers of a template need its definition to be visible. The build files need a look so both test targets compile and link the moved WidgetDriver source exactly once. Whatever the shell tests linked against before probably needs removing to avoid duplicate symbols. No new test is needed: both suites should still build and pass unchanged, which shows the forwarding resolves.